Error messages from the odds command repeat what the user typed exactly as given. A value with escape sequences, carriage returns or newlines, such as a game name, an unknown option or a card word, is written raw to the terminal. It can clear the screen, retitle the window or break the message over several lines. A very long value turns into an equally long message. The message should stay one short, readable line, whatever the input. Separately, bad --hands or --bet values are silently ignored with --return. They should be rejected, and --return should refuse them entirely.

Right now every message that quotes the user pastes the raw string in. That covers the unknown variant from --game, the unknown option, the not-a-card message from NotACard, and the --hands and --bet range complaints in ReadHoldRequest. Whatever bytes the shell passed end up on stderr. An ESC sequence is acted on by the terminal, an embedded newline splits the message so the line pointing to --help no longer follows it directly, and a hundred-kilobyte card word makes a hundred-kilobyte error.

I'll route every quoted value through one helper, EchoText, kept in its own header so other commands can use it. It shows control bytes as visible escapes such as \x1b and \n and cuts long values short. I'd rather escape at each quoting point than in BadInput. Escaping the whole message there would also treat our own fixed text as suspect. Shortening the whole line could cut off the useful part, such as the hint listing VariantNames() or the card examples. Quoting is where untrusted text enters, so the fix belongs there.

The second problem sits next to this one. --hands and --bet are only range-checked inside ReadHoldRequest, which the --return path never reaches. "--return --hands 500 --bet -3" passes without complaint. I'll move the range checks into a CheckCounts step that runs in main right after option reading and the version early-exit, and before the --return branch. A bad count then gets the same message in every mode. --hands is checked before --bet, so the first complaint is about --hands. RunReturns then also refuses valid counts, after its existing checks for cards and --hold, because they mean nothing there. ReadHoldRequest keeps the "go together" rule and still parses both values. It no longer needs its own negative checks, since nothing reaches it with a bad count.

Some edge cases need care. "--bet -3" must stay a value, not an option. It is read through argv[++i], so it never reaches the unknown-option branch, and the message must quote '-3' correctly. --hands given alone with --return should fail on "--return takes no --hands or --bet" once its range is valid, not on the pairing rule. The pairing rule only matters for the hold path. A hostile value can also arrive through forms such as --colour=..., which falls into the unknown-option branch, so that quote needs escaping too.

Tests should cover the --return cases: bad hands and bet together report "not '500'", a bad bet alone reports "--bet takes 1 to 5, not '-3'", and valid counts are refused. A --game value built from printf with ESC and a newline should come back as 'x\x1b[2Jy\nz'.

A broader test should feed several hostile arguments: a game name with an OSC title sequence and BEL, an option containing CR and a clear-screen sequence, a card word of 100001 characters, and a 100000-digit --bet. For each it should check exit status 2, exactly two newlines in stderr (the message and the --help line), no CR, ESC or BEL bytes, and under 200 bytes in total.